Tests that check the editor's current slot read the frame and channel out separately into scratch integers and then compare a QPoint. This is noisy and repeated across files. The position should compare directly, with a readable value on failure, so checks stay one line.

Right now the test pulls `frame()` and `slotChannel()` from `w.editor.currentSlot()` into two locals that start at zero. It packs them into a `QPoint` and compares that against `QPoint(5, 3)`. The same dance shows up in another test file, where it takes two QCOMPAREs. It works, but it hides what is being asserted. A QPoint's x and y also say nothing about frame and channel. I want to compare the slot position itself, `QCOMPARE(w.editor.currentSlot(), (SlotPos{5, 3}))`. The braces need the extra parentheses so the macro does not split on the comma.

For that to compile, `SlotPos` has to be brace-constructible from frame then channel, and it needs an `operator==`. QCOMPARE failures are only readable if there is a `toString` or debug streaming for it. I still need to look at whether `SlotPos` already has these. The test should pin down that the frame comes first, 5, and the channel second, 3. The view's cursor check stays a QPoint because it compares column and row, not a slot.